On a Linux machine with no GPU, the SDL window start-up is slow. The default renderer picks OpenGL. The GL driver then turns out to be a CPU rasteriser, and only after that do we fall back to SDL's software renderer, so we pay for a driver start-up and JIT compile we then throw away. Even the software fallback may still present through a GL texture, which brings back the same rasteriser. Machines without a usable GPU should go straight to the software renderer and draw into the window system's framebuffer with no GL involved.

Today CreateRenderer always asks SDL for its default renderer. If that renderer's name starts with "opengl", it reads GL_RENDERER through glGetString and checks it with IsSoftwareRasteriser. If that check is true, it destroys the renderer and creates an SDL_RENDERER_SOFTWARE one, and creates one as well if the first attempt returned null. The result is right, but on a GPU-less box the GL context has already been created once the check can run. Creating it is the expensive part, because the CPU rasteriser compiles its pipeline at start-up.

The decision needs to happen before any GL is touched. I can't ask GL whether it is hardware-backed without starting it, so I'll guess from the device nodes. A DRM render node (a /dev/dri entry whose name starts with "renderD") or /dev/nvidiactl for NVIDIA's proprietary driver means a GPU might be there. If neither exists, GL can only be software. I'll put this in a small helper in an anonymous namespace. It uses std::filesystem with an error_code, so a missing /dev/dri quietly gives false and doesn't throw. A positive answer is only "may have a GPU", so the existing glGetString check stays behind it for cases like a render node backed by a software driver. In that case I destroy the renderer, set renderer_ to null, and fall through to the shared software path instead of returning from inside the nested branch.

The software path has its own trap. SDL's software renderer can still present through a framebuffer that SDL backs with a GL texture, which brings the rasteriser straight back. So before creating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which makes SDL write to the window system's own surface. This now runs in every fallback case: no GPU, a GL renderer found to be software, or a default renderer that failed to create. I could have set the hint only when MayHaveGpu is false. But a software GL found after the probe has the same problem, so one path for all of them is simpler.

Edge cases: a machine with a render node whose default renderer isn't GL (one whose name does not start with "opengl") keeps it and returns early, as before. If the software renderer also fails, renderer_ stays null as it did before. The hint is process-wide, which should be fine here because the renderer is created once per window. Recreation after a resize still needs a look to confirm it doesn't depend on the hint being unset.

Other pieces of this change move MsUntilEngineWork out of the modal loop into the waits code as MsUntilWaitWork, passed in through a work_due_ms function pointer instead of a bool. They are unrelated to rendering. The GPU probe is hard to unit-test without faking /dev. At minimum I'd check by hand on a GPU-less machine that start-up no longer loads a GL driver and that frames still show.